Under an X11 desktop, keyboard, text, wheel and mouse-button input is sometimes lost or lands in the wrong place. Keys typed just after a new window takes the focus can reach no window. That happens after a screen-mode switch replaces the game window, or while the focus follows the pointer. Keys still queued when a window is destroyed also vanish. A click after a window moved, grew or appeared under a still pointer is placed where the pointer last moved, not where it is. Openbox's focus offer at every click also repaints needlessly. Input should always reach our window, at the real pointer.

Today `Translate` maps every keyboard, text and wheel event through `WindowForSdlId`. When SDL's `windowID` names none of our windows, the event is dropped. SDL leaves that id empty whenever it holds no keyboard or mouse focus. That is the case for a while after a new window gets the desktop's focus, when the desktop's focus follows the pointer, and when the pointer's last known place lies outside the clicked window. SDL only reads input from its own windows, so such an event must have been meant for one of ours. I'll add `InputWindow`. It first tries the SDL id, then the window whose X11 handle matches `x11::KeyboardFocus`, then the newest visible window. `KeyboardFocus` returns 0 for `PointerRoot`, so the focus-follows-mouse case falls straight through to the newest-visible choice.

Button events need more care. SDL gives the click coordinates from the last motion it saw in that window. After the window is shown, moved or resized under a still pointer, no motion arrives, so those coordinates are stale. I'll keep a single `mPointerStaleIn` id. `PointerUnderChangedWindow` sets it on SHOWN, and on MOVED and SIZE_CHANGED after the refresh. It also stores the freshly read pointer. A motion event in that window clears the id. For a button event, I use SDL's coordinates only when the window is known and not stale. Otherwise I resolve the window through `InputWindow`, read the pointer from the server with `ReadPointer`, and convert screen to client. `ReadPointer` asks X11 through `XQueryPointer`. If that fails, for example because the pointer is on another screen, it falls back to `SDL_GetGlobalMouseState`. I deliberately keep plain motion on the `WindowForSdlId` path. A motion with no window has no meaningful coordinates, and inventing a target there would be worse than dropping it.

Destroyed windows lose queued events. SDL discards what the desktop sent a window once that window is gone. So in `OnWindowDestroyed` I pump events while the window still exists, unless video is off or the desktop is lost. The keys already read then go, through `InputWindow`, to whichever window holds the keyboard. This pairs with the app side, which should keep the retired window alive until the next one is made instead of destroying it immediately. It also pairs with `SdlWindow::TakeFocus`, which should poll for the manager's frame to become viewable before asking for focus. Otherwise the new window may not have the keyboard yet when the old one goes.

The settle-gap logic in `TranslateWindowEvent` currently treats everything except ENTER, LEAVE and CLOSE as a desktop change. That includes TAKE_FOCUS, which openbox sends at every click, so each click schedules extra exposes. I'll invert the switch. It will list the events that really are the desktop acting on the window: SHOWN, HIDDEN, EXPOSED, MOVED, RESIZED, SIZE_CHANGED, MINIMIZED, MAXIMIZED, RESTORED, both focus events and DISPLAY_CHANGED. Everything else falls to the default and does nothing. An allow-list is safer than growing a deny-list as SDL adds events. The header needs the new members, and the X11 helpers gain `KeyboardFocus` and `PointerPosition`.

Edge cases to consider. With no display, both helpers return neutral values. If no window is visible, `InputWindow` returns null and the event is dropped as before. The stale marker holds a single window, so a change to another window replaces it; that seems acceptable for a single-game desktop. The pumping in `OnWindowDestroyed` re-enters translation, so that call order probably still needs a look.

For tests, the settle-gap test should move TAKE_FOCUS into the "changes nothing" group. A new test under a private Xvfb should cover three things. A key with no SDL window id must reach our window. A click after the window moved under a still pointer must land at the real pointer's client position, not SDL's remembered one. A motion afterwards must restore normal placement.